The end-to-end figures for the calculation screen measure the bytes the program writes when Down is pressed in the cable type list. They only cover the first few presses, where the selection moves but the list stays still. Nothing measures the Down press that first makes the list scroll, which is the costly case if the program repaints the whole list. That figure should be reported whenever the catalog in the program's folder holds more cable types than the list can show, and left out otherwise. The idle wake-up count should also be reported with the length of time it covers, so the count can be read on its own.

Right now CalculationFigures reaches the type list by frequency and prints down_key_bytes from MostBytesPerDown, which sends kDownPresses Down keys and keeps the largest byte count. With kDownPresses at 10, the bar only moves inside the visible rows, so any scroll repaint is never measured. I want one more figure: the bytes for the Down key that first pushes the list past its last visible row. The list shows kTypeListRows rows, which I set to 31. That number has to match the real screen, so it needs a check against the UI code.

Scrolling only happens when the catalog has more types than the list has rows. I'd rather compute that here than hard-code an answer. So I read CableCatalog.txt from program.folder, take the first tab-separated field of each line, and count the distinct values in a std::set. The catalog seems to use CR line endings. I split on '\r' and drop a leading '\n' so CRLF files work too. I open the file in binary mode so the ending is not rewritten. Empty lines are skipped. If the file is missing, the stream fails, the count is zero, and the figure is simply not printed. That is better than a wrong figure.

ScrollingDownBytes assumes the bar sits just past the first kDownPresses presses. It sends Down to walk the bar to the last visible row, then measures the next press. I count from kDownPresses + 1 up to kTypeListRows. Whether that lands exactly on the first scrolling press depends on how the bar starts, such as whether the first row is selected at entry. I need to confirm that, since an off-by-one would measure a plain move instead. After these presses, ReachClosingQuestion runs with the bar lower in the list, so I need to check that its navigation does not depend on where the bar is.

I also print idle_seconds from kIdleSpan next to idle_wakeups, so whoever reads the output can turn the count into a rate. The comment on kStartUpRuns records that the start-up figure is the median of at least 20 runs. Whatever reads these printed names probably needs to learn the new keys. A test should check two things. With a catalog of more than 31 distinct types, scrolling_down_key_bytes appears and is well above down_key_bytes if the whole list is repainted. With a small catalog, it is absent.